The surface class and the text generator mix two naming styles for their queries. Some accessors are PascalCase (Width, BitCount, IsBottomUp, ColorTable, HasFont, CurrentFont, TextColor, TransparentText, ToImage, and NextBelow/State on TextGenerator), while they sit next to Qt calls that are all camelCase. Code using them reads inconsistently and is easy to get wrong. These queries should be spelled width, bitCount, isBottomUp, colorTable, hasFont, currentFont, textColor, transparentText, toImage, nextBelow and state. Behaviour must not change, and every caller and test should use the new spellings.

TFastDIB today exposes its read-side queries with capitalised names. Width returns biWidth, BitCount returns biBitCount, and IsBottomUp tests biHeight > 0. ColorTable hands out the palette array. HasFont, CurrentFont, TextColor and TransparentText report the text state, and ToImage returns a copy of the picture in window orientation. Callers write things like surface().Width() right next to QWidget calls such as w->width(), and dib.ToImage() right next to QImage::isNull(). TextGenerator has the same split with NextBelow and State. Nothing is broken. The trouble is that two conventions sit side by side in the same expressions, and it is easy to type the wrong one.

I want these queries to follow Qt's lower camel case. This is a pure rename: no body changes, and the same members are returned. I am limiting it to the accessors listed. Stride, RowTail, RowCount, Pixels, Header and the action-style members (Allocate, UseFont, UseTextColor, UseTransparentText, PutText, BlitTo, ReleaseResources) keep their current names here. Renaming the whole class in one go would touch far more call sites and make it harder to review. Whether those others should follow later still needs a decision.

I could keep the old names as inline forwarding aliases for a while. I would rather not. The class is internal to the project, and two spellings for one query is exactly the inconsistency I am trying to remove. Leaving the old names also means stale call sites would compile quietly instead of being found.

There is one real trap in the implementation file. It already has a file-local helper colorTable(const BitmapInfo &, int) that builds a QList<QRgb>, and ToImage calls it from inside a member function. Once the class has a member named colorTable(), unqualified lookup inside toImage will find the member first and stop there. The call with two arguments would then fail to compile. So I rename the helper to rgbTable, which also describes what it produces better. Inside the class, makeView, PutText and BlitTo call Width(), IsBottomUp() and ToImage(). They need the new names too, and BlitTo's fallback path becomes toImage(). In the screen tests, w->width() belongs to the widget and surface().width() belongs to the DIB. They look alike but resolve to different classes, so I must keep the surface() qualifier when editing those lines.

Other callers have to move at the same time. The surface tests, the about-texts tests (nextBelow, state, toImage, hasFont) and the about-screen tests (width, toImage) all need updating. Any production code that calls these accessors, such as the frame composer or the window, probably does too, and I still need to search the tree for the old spellings. The TextGenerator header and implementation also have to be renamed so they match the test calls.

For tests, the existing expectations are the right pin, because behaviour must be identical. A fresh surface has no font and a null image. Geometry 200 rows with stride 1712 is top-down, and a 3×5 32-bit surface is bottom-up. Row order flips in toImage. The text colour converts from a COLORREF. The generator yields 533, 14652, 3447 and so on from seed 1. Every one of these should hold unchanged under the new names, with no new assertions needed. A clean build is the other half of the check, since any call site I miss will fail to compile.